Two tests in the confined-decoder suite, the one that checks each route decodes where its paths are confined and the one that checks when the decoder's unconfined exit status is believed, each carry their own copy of the same loop. Each walks every mode and every route, writes the route's bytes to a picture in a temporary folder and reads it back. Only the picture's name and the expectations differ. The tests should share that walk and state only what they expect, so the next test of this kind is short and the walk cannot drift between copies.

Today both tests build a temp dir and a ProbeDecoder. For each entry in kModes they set fixtures::TestLimits from mode.word, and for each entry in routes() they open a SCOPED_TRACE naming the mode and route. They write route.bytes to a file in the dir whose name is a base followed by route.extension, then call imageio::readImage with a Refusal. The first test uses the base "picture". It expects a refusal with Reason::Unconfined when route.readByPath holds and mode.pathsConfined does not, and otherwise expects a decode with a positive width. The second test uses confinement::kExitUnconfined as the base. It always expects a refusal, with Unconfined in that same case and DecoderFailed everywhere else. Roughly eleven lines are the same in both.

I'll pull the walk into a free helper, readEachRoute. It takes the base name and a std::function callback that receives the mode, the route, whether the read decoded, the image and the refusal reason. The helper owns the temp dir, the probe, the limits and the trace. The probe and the limits are RAII objects that must stay alive while readImage runs, so they belong in the helper and cannot move into the callback. Because the SCOPED_TRACE sits in the helper and wraps the callback call, any EXPECT failure inside a callback still reports which mode and route it came from.

I could have made this a parameterised test or a fixture. A parameterised test over modes times routes would need a product generator, and routes() is a function rather than a fixed table. A fixture would still leave each test writing its own loop. A helper with a callback keeps both TEST names and comments as they are, and it fits the neighbouring files, which are folding repeated setup into small helpers in the same way. The callback receives only the reason and not the whole Refusal, because the reason is all either test looks at. The image is passed by const reference so the first test can check its width. The second test leaves that parameter unnamed.

On behaviour, each test must keep exactly what it checks now. The first callback still returns on Unconfined versus decode under the same condition and still prints the reason when a decode fails. The second callback still expects no decode in every case, and one expectation chooses between Unconfined and DecoderFailed. Names are kept too: the base is concatenated with route.extension as before, so kExitUnconfined must still convert to std::string through the const std::string& parameter. That needs a look if it is not already a char array or string. The file probably needs <functional> and <string> for the new signature, which I should confirm.

No new test is needed, since this only restructures tests. What matters is that both tests still run and fail in the same cases as before, and that a failure inside a callback is still attributed to the right mode and route by the trace.